On scaled displays (HiDPI, device pixel ratio above 1), buttons that show a picture look wrong. The picture is placed with margins meant for logical pixels, so it sits too far left and can run into the space kept free on the right. Pictures and icons also look soft instead of sharp. Pictures should sit in the same place and stay crisp at every scale.

Right now subCombinePicture ANDs the picture into the button face starting at column kPictureLeft. It caps the width at the face width minus kRightReserve. Both constants are in logical pixels, but the face and the picture it receives are device-pixel images: the style scales the picture by the screen ratio before calling. At a ratio of 2, both margins end up half as wide as they should be. The style scales the picture naively, and the pictures themselves are made at logical size, which is probably why they look blurry.

I'll pass the ratio into subCombinePicture and scale both margins with qRound. The ratio defaults to 1.0, so callers that don't pass one keep today's placement. I could have converted the images back to logical size instead, but that throws away the sharpness I want. The vertical position from fncPictureTop depends only on the two heights, so it needs no ratio. The clipping checks against face.width() stay in device pixels. The picture producers also need to change: artwork thumbnails and the main-window glyphs should be rendered at the device ratio with setDevicePixelRatio. The style should skip rescaling when the picture already matches the screen. A test should confirm that at ratio 2 the first copied column is 2 × kPictureLeft and that the width cap removes 2 × kRightReserve, while ratio 1 matches the old output.